The test that checks a document-check fix turns into a quick fix in both UTF-8 and UTF-16 wraps two per-iteration values in an anonymous const struct, a declaration string and a safe flag, each derived directly from the loop variable. The indirection makes the test harder to read without adding anything. I want the test simplified so each value is written where it is used, with exactly the same coverage and assertions as today.

Right now each pass of the loop over `utf16` builds a local struct `c` holding `declaration` (either "UTF-16" or "UTF-8") and `safe` (which is `!utf16`). The declaration is used only once, as the argument to `.arg()` that fills the XML encoding attribute. The `safe` flag is used twice: as the first member of `report::Fix` and in the check on the action's `isPreferred`. Because both values are trivial functions of `utf16`, the struct reads like the start of a table-driven test that never got more rows. That pushes the reader to look at the struct to learn something the loop variable already says.

I'll replace the struct with a single `const bool safe = !utf16;`. The declaration ternary moves inline into the `.arg()` call, because nothing else reads it. I'm keeping `safe` as a named local rather than writing `!utf16` at both sites. The name tells the reader what `isPreferred` is being compared against, and it keeps the `Fix` construction and the assertion visibly linked.

Behaviour has to stay identical. The template string, the byte offsets built from `text.indexOf(value)` and `valueBytes.size()`, the lengths 10 and 5, the replacement bytes, and every assertion stay as they are. I won't touch the `SCOPED_TRACE(utf16)` either, so a failure still reports which encoding failed. The test still pins down that the UTF-8 fix is marked preferred and the UTF-16 one is not. It also still checks that three actions come back, with "Ignore Not4Char here" second, and that the edit's new text decodes to "APPL\u00e9" in either encoding. No other code should need changing for this.